A database file cut short is not reported as damaged when its quick check cannot run at all, for example when the header names a schema format the library does not read. Such a file should still be reported as shorter than its header says, with a damaged copy kept.

Today DatabaseDamage runs PRAGMA quick_check(1) and compares the file length with the header through ShorterThanHeader only when the check returns a row. If the statement fails with some other code, the function reports just SQLITE_CORRUPT or SQLITE_NOTADB as damage and otherwise returns nothing. An unknown schema format is such a failure, so a truncated file passes as healthy. My fix is to give the length check its own path. Whatever the quick check yields, except a busy or locked result, an empty finding falls through to ShorterThanHeader. When another connection is writing, I report locked and return early, because the length may be mid-change.

Running the length comparison more often makes the race with a writer growing the file more likely. So I wrap both checks in one read transaction. I open it only when the connection is in autocommit and BEGIN succeeds, and I roll back only then. The test writes 9 into byte 47, chops 10 bytes and opens the database. It pins that the first note says the file is damaged and shorter, and that exactly one damaged copy exists with the same bytes.